A dry run of import or rename still repairs a cut-short save when it opens the image, so it writes to disk even though it promised to write nothing. A dry-run undo does the same. The history and undo commands can also report the same history fault twice: once from the recovery at opening, and again when they read the log. Dry runs should only report the recovery, and each fault should be said once.

Today OpenImage opens the image and calls RecoverImage with the `recover` flag. It hands the result to ReportRecovery and then discards it. Import, rename, history and undo use the default of true, so import and rename with --dry-run repair the image before anything else runs. The fix for dry runs is simple: those callers pass `!dryRun`, and the image is then only reported on. The harder part is the duplicate message. readLog in the history code calls ReadHistory itself and fails with HistoryReasonText even when the opening already described the same fault. It has no way to know what the opening said. So I will have OpenImage return the Recovery it computed through an optional out-pointer that defaults to nullptr. Existing callers stay unchanged, and history and undo can pass it on to readLog.

readLog should stay silent only when the opening's fault matches the one it reads now. A different fault must still be reported. I will also move the failure branch in OpenImage to an early return so that it never touches the out-pointer. Tests should cover three cases: info, a read-only image, and an import dry run all leave a cut-short save pending and print the "next opening that may write" message. After a real repair, the next history listing should print nothing on stderr.